The master gain and pan stage processes every sample of every block one at a time, even when the volume and pan smoothers have already settled. In that case the gain is constant, but the stage still multiplies and tracks the peak per sample with branching. This wastes CPU on the audio thread in the common steady state. Once the smoothers settle, the rest of the block should be processed in bulk. Output audio and the reported left/right peak levels must stay exactly as they are now.

Right now applyMasterGainAndPan walks the whole buffer in one loop. While either volumeModSmoother or panModSmoother is smoothing, it pulls the next values, calls updateGains, and caches gains.left and gains.right into locals. After the `ramping` flag drops, it keeps the cached gains. Every sample still goes through the scalar multiply and a jmax on std::abs for the peak. So even a fully settled block pays per-sample cost for something that is just a constant scale plus a peak search.

My plan is to split the work in two. A per-sample loop runs only while ramping is true and i is below numSamples, and i lives outside the loop so the tail knows where to start. Like the current code, this loop evaluates the smoothers once more on the sample where isSmoothing turns false, so the held gain is identical. The tail then uses FloatVectorOperations::multiply and findMinAndMax on the range from i to numSamples. The peak is the larger of the absolute min and absolute max, which is the same as the per-sample max of abs values.

Edge cases to handle:
- If ramping stays true to the end of the block, i reaches numSamples and the helper must return early. That avoids a zero-length call and leaves the peaks as they are.
- A mono buffer, where right is null, must skip the right channel, and peakRight still falls back to maxLeft.
- A zero-sample block never enters the loop, and the guard covers it.

A test should check that output samples and the stored peaks match for three cases: a block that settles midway, one that ramps throughout, and one that is already settled. Each should be run for both mono and stereo.